The editor's startup is too bare for a desktop program. It takes at most one argument, the path to ufo.exe. It has no --help or --version, and any other argument earns a one-line usage message only after Qt has started, so a display is needed. The application gives Qt no organization or application name, no version, no desktop identity and no window icon. That leaves settings without a stable home and window manager entries without an icon. The window's position is not kept between runs. The splash always plays. I want a proper command line and an application that behaves like an installed desktop tool.

Today main builds the QApplication first and then reads QApplication::arguments(). With more than two it prints "usage: kestrel [path/to/ufo.exe]" and returns 2. Otherwise it shows a SplashWindow for SplashIntervalMs. When the splash is dismissed it shows the main window and, if a path was given, calls LoadFrom on the next event-loop turn. Parsing happens only after the application object exists, so even a wrong command line needs a working display. There is no room for --help, --version or a way to skip the splash.

I want the parsing to happen before QApplication, on a QStringList built from argv with fromLocal8Bit. That argv-to-list conversion lives in a small helper in this file. The parse itself belongs to a separate CommandLine unit under ui/, whose interface I assume: an action (Run, WrongUsage, or an informational one), a text to print, an exit status, the exe path and a splash flag. When the action is not Run, main writes the text to stderr for WrongUsage and to stdout otherwise, then returns ExitStatus(). No window opens in that case. Keeping the parser out of main means it can be tested without Qt widgets.

Once the application exists, I set the organization name "xcom-kestrel" and the application name "kestrel". That gives QSettings a fixed location, which recent files and placement will rely on. I also set the application version from KESTREL_VERSION, the desktop file name from KESTREL_APP_ID and a window icon from the resource ":/icons/kestrel.png". Those macros and the icon must exist, probably in core/Version.h and a resource file, so I need to check the build provides them. placement::Restore runs before the window is shown. placement::Save runs after exec returns, so the window's geometry persists.

The startup path changes as well. The command-line load should go through MainWindow::LoadFromUser instead of LoadFrom. LoadFromUser asks MayDropUnsavedChanges first, the same way a dropped file or a recent entry does. At startup there is nothing unsaved, so this mainly keeps one entry point. I pull the "show the window and maybe load" step into one lambda that captures the exe path by value. The splash becomes a std::optional that is emplaced only when commandLine.splash is set. When it is set, the lambda is connected to Dismissed as before. When it is not, the lambda runs directly. The optional keeps the splash's lifetime tied to main without allocating on the heap.

Tests should pin the parser's outcomes: no arguments, one path, too many arguments, and help and version each returning a status without a display. Another case is the splash flag turned off. Tests should also pin that a drop or a recent entry goes through LoadFromUser, and that settings use a fresh store so placement and recent entries do not leak between test runs.